A PNG's image data can carry more than its rows need: extra zero bytes after the last row, or a compressed stream that never reaches its end marker. This happens most with pictures read from a pipe or stream, where more data may keep coming. Such a file should convert exactly like the well-formed one, because every row it needs is present. It should not fail or keep reading. This should hold for every kind of PNG we read: RGB, RGBA, palette, 16-bit, greyscale and interlaced. It matters most now that conversion can read from streams.

The PNG reader probably inflates the IDAT data until zlib reports the end of the stream, and only then splits the result into rows. A stream that was only sync-flushed, with no final block and no Adler checksum, never gets that far. The same goes for one that carries a long tail after the image, and the reader then fails or keeps reading. The bytes it needs were all there: the filter byte and pixel bytes for each row, and for interlaced files each of the seven passes. The reader should work out how many decompressed bytes the header calls for. That is the height, times one filter byte plus the row's bytes at this depth and colour type, summed over the passes when the image is interlaced. It should stop once it has that many and not ask zlib for more.

I prefer this to making the reader more lenient about a truncated stream or a bad checksum. Forgiving errors in general would also hide damaged files that ought to fail with their kind's message. Stopping at the last row is a precise rule. Anything after it, whether trailing zeros, a missing checksum, or data still arriving from a pipe, simply never gets read. The damaged-file tests should go on failing as they do now. A file whose stream ends before its last row is still an error.

The edge cases are in the byte count. Sixteen-bit samples double each row. Palette and grey images at low bit depths pack several pixels into a byte, so rows round up. Interlaced passes can be empty for small images and then contribute no filter bytes at all. If the count is off by one, the decoder either stops early and fails on the final row or runs into the tail again. So every supported kind needs checking.

For the test I want a helper that takes the PNG the test encoder makes and copies everything up to the first IDAT unchanged. It then inflates the IDAT data back into raw rows and appends 2 MiB of zeros. It deflates the result with Z_SYNC_FLUSH instead of finishing, so the stream has no end. Last it writes one IDAT chunk with a proper CRC and an IEND. The test links zlib directly for this. The rows of this small picture fit in a 64 KiB buffer. I use the 2 MiB tail so that the zeros go on well past anything a reader might buffer, and a reader that stays in step with the data cannot end up at the right result by chance.

The test should convert each kind: Rgb, Rgba, Palette, Rgb16 and Interlaced from the colour rows, and Grey from the grey rows. Every conversion must give exactly the expected lines. That shows the rows all decode in full and that nothing after them is taken as an error.